Several model and image loaders each carry their own private helpers for reading big- and little-endian words, halves and floats. The binary object reader has its own `Word`, `Int` and `Float`. Other importers define their own bounded cursor structs, and the bitmap launcher has its own `Le32` and `Le16`. These copies drift apart and make every format fix a many-place edit. I want all of these readers to share one platform-level set of byte-order readers, with parsing behaviour left exactly as it is today.

In this file an anonymous namespace holds three small readers. `Word` assembles four bytes most-significant first into a `uint32_t`. `Int` casts that result to `int32_t`. `Float` memcpys the same bits into a float. Every field read in the chunk parser goes through them: the header fields in `ReadHeader`, point and normal arrays, polygon entries, texture coordinates, the material and texture tables, user data kind, radius, and the top-level chunk id and length loop in `wre_ObjectIOBinaryRead`. None of these reads is bounds-checked itself. Bounds come from the surrounding checks, such as `CountOf` limiting count against `(body.size - 4) / entryBytes` and the chunk loop requiring `length <= end - position`.

The problem is duplication, not a bug. The same big-endian decoding appears here and in the big-endian importer's cursor struct, and as little-endian variants in the other importer's cursor struct and the bitmap code. The project is gaining a shared platform header, `platform/plat_bytes.h`. It offers pointer readers like `plat_Be32`, `plat_BeInt32`, `plat_BeFloat` and `plat_Le32`, plus a bounded `PlatByteCursor` for the streaming importers. The cleanest step for this file is to drop its local helpers and call the pointer readers directly.

Here I choose the plain pointer readers over the cursor. This reader already does its own bounds arithmetic up front and then indexes at fixed offsets such as `b + 84` or `e + 316 + 4 * k`. Rewriting it as a sequential cursor would change the control flow and risk changing which malformed inputs get rejected. So the mapping is one-to-one: `Word` becomes `plat_Be32`, `Int` becomes `plat_BeInt32`, and `Float` becomes `plat_BeFloat`. The shared functions need to match the old semantics exactly: the same byte order, the same unsigned-to-signed cast, and a bit copy of the float with no conversion. I still need to confirm that in the header's definitions before relying on it.

Edge cases follow from that equivalence. Negative counts and lengths must still come out negative from `plat_BeInt32`, because `CountOf`, `wre_ObjectIOBinaryCheck` (which requires `plat_BeInt32(data + 4) >= 0`) and the material fallback to `0xFFFF` all depend on the sign. Float fields with NaN or denormal bit patterns must pass through unchanged. If the local `<cstring>` include was there only for `memcpy` in `Float`, it may become unused; I'll check whether anything else here still needs it before touching it. With the helpers gone, the anonymous namespace now opens straight onto `Body`.

Other files move to the same header in the same pass. The big-endian importer's `Cursor` becomes `PlatByteCursor`, with a `NextChunk` helper to split chunk bodies. The little-endian importer keeps its own `Text` reader on top of the shared cursor. The bitmap locator switches to `plat_Le32`, `plat_LeInt32` and `plat_Le16`. The header's build wiring needs a look, so that this engine-data code can include a platform header without a layering complaint.

Tests should pin down byte-for-byte equivalence. A hand-built object blob with known header fields should decode to the same kind, flags, capacities, mode value, group and transform as before. Points and normals with distinctive float bit patterns, including negative zero, should round-trip exactly. Rejection cases should still return null: a negative object length, a chunk length smaller than the header, a count exceeding the body, and a polygon index outside `pointCapacity`. Separately, small unit tests on the shared readers for both byte orders and signed values would catch any mismatch at the source.